The screenshot script that opens File > Options polls for the dialog with a hand-built timer that never gives up. If the dialog never appears, the script can hang instead of failing cleanly. It also repeats boilerplate that other screenshot steps would need. I want a way to wait for a modal dialog that times out and can be reused.

Right now main builds a QTimer and connects a lambda that asks SystemOptionsForm() for the dialog every 50 ms. It returns until the dialog is visible, has a window handle and that handle is exposed. Then it stops the timer, waits 300 ms, runs the checks, saves the screenshot and sends Escape. After the trigger returns, main deletes the timer. Nothing bounds the polling, so if the form never shows, the modal trigger call depends on something else ending the loop. The pattern is also too specific to copy for every dialog.

I'll move this into the shared helper header as a template, WhenShown<T>. It scans QApplication::topLevelWidgets() with qobject_cast<T*> and uses the same exposure test. It allows about 200 ticks, then stops, deletes the timer itself and frees its counter. It only calls Step, after the 300 ms settle, when a dialog was actually found. This lets me drop SystemOptionsForm(), the QTimer and functional includes, and the manual delete here. Check(Seen, ...) then covers the case where no dialog appears. A test should confirm that the checks and the screenshot still run on the Options dialog.